When the window can't start because the system won't create a thread it needs, the Dutch and Danish refusal messages read unnaturally. "het venster kan niet openen" and "vinduet kan ikke åbne" use active verbs where passive forms fit. They should read as proper Dutch and Danish.

Today refusalMessage builds its text through teksten::inLanguage with a Dutch, an English and a Danish variant. The Dutch one says "het venster kan niet openen" and the Danish one says "vinduet kan ikke åbne". Both use the active verb as if the window opened itself, which reads as a literal carry-over of the English "cannot open". The idiomatic forms are "kan niet worden geopend" and "kan ikke åbnes". I am only changing those clauses. The English text, the %1 placeholder for the reason and the closing advice stay as they are, so the argument substitution is unaffected. The Dutch literal gets longer, so I re-wrap it across lines.

The test data also holds the expected start of each line, up to the system's reason, in Dutch, English and Danish. The nl and dk strings there must change to the same wording, or the test will keep expecting the old text. The test should pin down the full prefix, including the "brunvelt-window: " lead and the parenthesised reason text. Other places that may quote the old wording still need a look.